Opening a database today always takes the write lock first, even when the file already exists and only needs its marks checked. So a run that starts while another run is writing waits and then fails with SQLite's bare "database is locked". A read-only file fails with an equally unhelpful message. Opening an existing database should not need the write lock, and the two failures should say plainly what happened. Separately, the remembered "recent" marker is stored as text, but it holds bytes copied from the files that need not be UTF-8. It should round-trip byte for byte.

Right now check_or_create begins with BEGIN IMMEDIATE unconditionally. Under that lock it reads PRAGMA application_id, PRAGMA user_version and the count of objects in sqlite_master. It creates the schema only when all three are zero, and otherwise rolls back and compares the id and version. The lock exists so that two runs starting on one new file cannot both create it. The cost is that every open, including of a long-established database, asks for the write lock. If another process holds it, we sit out the busy wait of busy_wait_ms and fail() reports whatever sqlite3_errmsg says. A read-only file fails at the BEGIN too, with no clear cause.

I want to read the marks first, without any transaction. Only if the file looks new do I take BEGIN IMMEDIATE and read the marks again under the lock. If they are still new I create the schema and commit. If another run created the database in the meantime, I commit the empty transaction and fall through to the same id and version check as an existing database. Double-checking like this keeps the race closed without locking the common case.

To keep check_or_create readable I split it into three parts: reading the marks into a small struct with an is_new test, creating the schema plus the two pragmas, and judging the marks. The header has to declare these. I considered simply dropping the lock for existing files inside the old loop, but the read has to happen twice in the new-file path, so a separate reader is cleaner. Before any of this I test sqlite3_db_readonly on "main" and stop with a plain "the database is read-only". Veltran writes to it anyway, and the alternative is failing later with a confusing error. In fail(), when the error code is SQLITE_BUSY, I give a message saying another writer holds the lock and that we waited 5 seconds. Because that text repeats the constant, a comment on busy_wait_ms should tie the two together.

The error paths need care. A failed read outside a transaction just returns fail(). Inside the transaction, a failed re-read, schema creation or COMMIT goes through rollback_file, as before. In the case where another run won the race, the marks read under the lock are the ones that get checked.

For the recent table, the column changes from text TEXT to marker BLOB, and both prepared statements that name it must follow. On write I bind a blob whose length comes from strlen, so the stored bytes stop at the first NUL just as the text binding with -1 did. On read I take sqlite3_column_blob and sqlite3_column_bytes. I copy at most the buffer size minus one and always terminate, which mirrors what copy_bounded did for text. A null blob pointer, which an empty blob can give, leaves just the terminator.

Tests should pin these down. A marker with bytes that are not valid UTF-8 must come back unchanged. A stored marker longer than the buffer must come back truncated and terminated. Two runs opening one fresh file at once must both succeed with a single schema. An existing database must open while another connection holds a write transaction, instead of waiting and failing. A read-only file must report the read-only message, and a genuine busy failure must report the new locked message.